When the console front end runs a command and a stop or exclamation message appears, nothing records that a failure was reported. Only a declined question is tracked today. Callers need to learn that an error was shown, because the command's output may be incomplete. A declined question should no longer be tracked.

Right now ConsolePrompter::showMessage routes Stop and Exclamation boxes to the error stream. An Ok-only box always returns Ok. For other button sets it returns Ok when answerYes_ is set, and otherwise it sets questionDeclined_ and returns Cancel. The only thing callers can ask afterwards is questionDeclined(). That misses the case that matters for the new console commands, such as card and history: a failure box that kept data from the output. I'll replace the flag with errorShown_. It is set whenever isError is true, whatever the buttons are, so a plain Ok stop box counts as well.

The flag is sticky. It is OR-ed in and never cleared, so one error anywhere in the run still shows at the end. The answer logic becomes a single conditional with the same Ok/Cancel results as before. The header needs the member renamed, with errorShown() and its comment, and any caller of questionDeclined() still needs a look. Tests should check that an Ok-only Stop box sets errorShown(), that an Information box does not, and that a declined question alone no longer flags anything.